The record grid's time column shows only the text stored in the table. When a source knows when each record arrived, that reception time is kept as a number beside the cells and the grid never shows it. The grid should show each record's arrival as local time of day, in the system's long time format, as the live window does. Rows without a time stay blank. The table itself must not change, because the exports write from it.

Right now the painter in TPainelGridOk::PaintCells takes each cell's text from GetCell, which reads info_.cells_ directly. The times live outside the table as numbers, so to show them I could either write formatted strings into the cells or let the owner of the grid supply the text at paint time. Writing into the cells would change what the exports write. It would also fail while a shown table is up, because SetCell does nothing then. So I'm adding an owner-supplied callback, TextOverride. It fills a string and returns true to replace the table's text, or returns false to fall back to it.

ShownText wraps that: the override's text if it gives one, otherwise GetCell. PaintCells uses it with one scratch string declared outside the column loop. Since the returned view may point into scratch, it stays valid only until scratch is next written. That is fine because each text is drawn before the next call.

The column width also needs to fit the formatted text. That sizing probably happens in the record views code and still needs a look.

A test should check that:
- a source with no times shows the table's empty text;
- a record without a time stays empty;
- times appear in local long format under a fixed time zone;
- other columns are untouched;
- GetCell still returns the unchanged table text.